The file chooser's backdrop works out its colour separately from the label boxes, so the two can drift apart as either one is edited. I want the file chooser to always use exactly the same translucent backdrop colour as the label boxes under any look-and-feel.

Right now FileChooserComponent::paint repeats the rule that LabelBackGroundBox::lookAndFeelChanged applies. It takes the look-and-feel's ResizableWindow::backgroundColourId, or black when none is specified, and scales that colour's own alpha by backdropOpacity. The two copies already differ. The label box clamps the rounded alpha with jlimit to 0–255, and the paint code casts it straight to uint8. With backdropOpacity at 0.7 that makes no practical difference. Still, it is the kind of split that grows if the rule changes later.

I'll move the rule into a static LabelBackGroundBox::backdropColour that takes a LookAndFeel. lookAndFeelChanged will call it with its own look-and-feel, and paint will call it with getLookAndFeel() inside the fillAll. A static that takes the look-and-feel is better than reading the colour back from a label instance, because the file chooser has no such instance to ask. A test should check that both paths give the same colour. It should cover a look-and-feel with a translucent window background and one that specifies no background, which should give black at 0.7 alpha.